When a stream ticket's stream_base_url is unusable, the session ends with "stream ticket is missing stream_base_url" whatever the real fault is. That hides the actual problem from users and operators. The ended session should say what is wrong with the URL: wrong scheme, no TLS to a remote host, bad port, user information, query or fragment. It should name the host where that helps, and it must never echo the URL's text, since that may hold a password or token.

Today stream_target already writes a refusal reason, such as "the stream base URL has no host" or "plain ws to … is refused". The session seems to drop that text and always reports the missing-URL message with status 7. So the better text exists but never reaches the user. Query and fragment share a single reason, and a port that path_follows_authority rejects is reported as "not a URL". I plan to make the refusal string the session's final text itself. An absent or blank URL keeps StreamError::missing_base_url().text(). Every other case gets the "stream ticket: stream_base_url …" prefix through one helper, so the wording stays uniform. Query and fragment get separate reasons. Both port failures share one constant. The TLS refusal names only the lowercased or parsed host, escaped. The header comment needs to describe this contract.

The session code probably needs a look so that it passes `refusal` through instead of a fixed message. Tests should pin the exact text for each case, including ws and http to a remote IPv4, IPv6 and name host. They should also check the port edge cases 0, 65545, 99999 and "90x", and check that secrets placed in userinfo, query or fragment never appear in the message. The session test should check that status 7 carries each of these texts.